The record scan now takes a file descriptor instead of a stdio stream, and it is declared in a different header. The record-scan benchmark still passes a stream and includes the old header, so it no longer builds. It should go on measuring the same scan over the same generated dictionary.

The benchmark builds its dictionary with `MakeDictionary`. That function `fwrite`s the text into a `tmpfile` and returns the stream. Each iteration then calls `rewind` and passes the `FILE*` to `FindWordsWithKey`. The scan now reads from a raw descriptor, so I pass `fileno(dictionary)` and switch the include to the new scan header.

The subtle part is the stdio buffer. Until now the stream's own buffer could hold the tail of the text, and since reads went through the same stream that did not matter. A descriptor read sees only what has reached the file, so `MakeDictionary` has to `fflush` after writing, or the scan would find a short dictionary. Because the scan reads to the end, every iteration must reposition first. I do that with `lseek` on the descriptor rather than `rewind`, so stream and descriptor positions are never mixed.

Returning a descriptor from `MakeDictionary`, the way the fuzzer now uses `memfd_create`, would also work. Keeping the `tmpfile` is the smaller change, and it leaves the bytes-processed accounting as it is. A benchmark run should still count matches for "acenrt".